When a project switches language (C, Pascal, Basic), the first regenerated events-code section gives every routine an empty stub. Whatever the user wrote in the old language's handlers disappears from the editor. The old file stays on disk, but nobody looks there. Instead, each new routine should hold its old body as line comments of the new language, so the user can port it by hand and nothing they wrote silently vanishes.

Separately, when the section is rebuilt after the user-code block, an extra empty line creeps in after the marker. That line should go.

Today `HandlerSectionTakesStubs` only answers yes or no: the events file did not exist, settings are available, and the previous language is a valid, different one. `EventHandlerStubLines` then emits `EventRoutineLines(language, name, {QString()})` for each project routine, which is always an empty body. `CarriedHandlerLines` finds the event-handlers marker, or else the user-code end marker, and takes everything after it. In the second case that includes the blank line the file already puts after the user-code block. That is why the "no event-handlers marker" and "Basic end marker" expectations carry an empty line after the new marker. The marker should take that blank line's place rather than sit on top of it.

I turn the yes/no check into a function that returns the previous language, or 0 when nothing is carried, and keep `HandlerSectionTakesStubs` as a test on it. I pull the marker search into one function that returns the start index of the handler section. It skips the one empty line after the user-code end marker. `CarriedHandlerLines` and the stub builder share it, so both agree on where the old section begins.

The stub builder gains an overload that takes the editor lines. For each project routine it looks up the routine in the old language with `FindEventRoutine`, but keeps it only if it starts at or past the section start, so a same-named routine in user code is ignored. If the old body holds anything non-blank, it becomes the new body, commented out in the new language. Pascal's local declarations between the head and "begin" come along too. An incomplete routine runs to the end of the lines. I mark the lines each routine claims as taken. In the Basic-to-Pascal case the old Basic frame still follows the Pascal stubs as comments, so unclaimed lines of the old section probably get appended that way. I want to confirm why that empty Basic routine is not absorbed.

I comment old code out rather than translating it or pasting it verbatim. Verbatim foreign code would break the build, and translating is out of reach. The comment helper keeps each line's indent, puts the mark ("'" in Basic, "//" otherwise) and a blank in front, and leaves blank lines empty. The same reasoning applies to the user-code and declarations blocks in `TakeUserBlocks`. They come over commented too, and C, lacking a declarations block, gets the old declarations ahead of the old code.

There is one knock-on effect. `CarryEventHandler` treats an empty body as carrying nothing, so that it does not replace a routine already present. A body holding only these carried comments must count the same way, or switching back and forth would clobber real code with comment-only routines. So I widen that check to lines that are blank or start with the source language's comment mark, and update the header comment.

The tests should pin several things. In the "C to Basic" cases, including the first run, the Button1Click body reads "  ' counter++;". In "Basic to Pascal", the old frame is appended as "//" comments after the stubs. In the two user-code-end cases, the empty line after the marker is gone. The change-of-language file test expects "  ' Light();" inside the Basic routine while the C file stays byte-identical.